Right now the game ends too early. When the tower's trapdoor is opened, it plays the ending movie "mov_22", and so does the workshop's open back door. That means a player never reaches the crypt by walking the road. The trapdoor should instead lead down into the workshop, and the workshop's door into the crypt, with no movie played on the way. Only the crypt should play the ending.

The tower playthrough test opens the trapdoor, waits until any movie has played, and expects exactly "mov_22". The workshop test does the same with its back door. The scenes test lists the movies each scene plays as the lamphouse intro plus three copies of mov_22: tower, workshop and crypt. A comment there calls this a stopgap "until the road from the tower to the crypt is laid." The hints test also treats the tower's open trapdoor as a movie hint target. Now the road is being laid, so the trapdoor becomes a plain way out, the same as the gate and the cellar door.

I rather leave both movie clicks in place and add a second exit next to them, but then mov_22 would play twice. For the tower test, the step now waits until three game boards have opened and expects the sequence lookout, tower, workshop with no movies at all. It should also check that the saved tower profile still reads back correctly. The workshop test expects the crypt board. The movie list shrinks to the crypt ending and the intro. The hint tests have to stop counting either door as a target. The full-road test carries on from the workshop through the crypt to the credits.